The time-zone dialog source breaks the project's formatting conventions. One include is out of alphabetical order, and the hint label's construction runs past the line-length limit. It should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In frmTimeZone's file, QMouseEvent is included between QKeyEvent and QLabel, which breaks the sorted include block. The QLabel for the hint, with its long QStringLiteral about double-clicking a zone or pressing Enter, sits on one line that probably exceeds the configured column limit. The other UI sources have the same problems: unsorted includes, overlong one-line functions, and misaligned trailing comments. So this is a project-wide formatter pass, not a fix specific to this dialog.

I mean to follow what the formatter produces and not hand-pick a style. I move QMouseEvent after QListWidget. I break the QLabel constructor so that the string and the parent pointer each go on their own continuation line. I leave the string text exactly as it is, since it is user-facing. Nothing changes behaviour, so no new test is needed. The existing build, and probably a format check, should confirm it compiles and that the formatter reports no further differences.